In `parse_format`, the loop variable that holds the current format character is named `spec`, which reads as if it held a whole format specification rather than the one field being handled. Rename it to something clearer so the loop is easier to follow, with no change in behaviour.

The loop in `parse_format` walks `format` one character at a time. Each character is either 's'/'S', which captures the rest of `text` into `outputs[f].text` up to any NUL, or a digit from '1' to '9' that gives a numeric width. Anything else makes the function return false. The local `spec` holds that single character, but the name suggests an entire specification. Since each character describes one output field, and `outputs` is indexed by the same `f`, `field` fits better.

This is purely a rename. The comparisons against 's', 'S', '1' and '9', and the `field - '0'` width computation, stay exactly as they are. I only need to check that no other `field` identifier in this scope would be shadowed or clash. Existing tests for `parse_format` should pass unchanged, and no new test is needed since behaviour is identical.